The sound helper and game engine still use unclear names like Wave, ToggleSound and LoadSoundSwitch, which tell a reader nothing about what they do. These should read as plain descriptive methods in the project's lowerCamel style, so the engine's API is easier to follow and to test.

SoundCues has three methods besides its soundOn() accessor. Wave plays a cue when sound is on and the file exists, and otherwise waits 2000 ms if pauseWhenSilent is set. ToggleSound flips soundOn_, stores it under the Kvizor section and returns it. LoadSoundSwitch reads the stored flag, defaulting to true. Their behaviour is fine; only the names are a problem. "Wave" hides that it plays a cue. "ToggleSound" would clash with the engine's new user-facing toggleSound command, so the low-level flip gets its own name, flipSoundSwitch. The other rename is playCue, and LoadSoundSwitch just moves to lowerCamel as loadSoundSwitch.

The bodies stay exactly as they are. The header declarations and its class comment must be renamed to match. GameEngine has same-named forwarding members, and its callers in open, startGame and playAnswer switch over too. Anything else that calls the old names, probably the window code and tests, still needs a look. Tests should still check that turning the switch over persists and returns the new value, and that a silent cue with pauseWhenSilent waits 2000 ms.